When a log, well, package, zone or template name is already at the length bound, the names we propose for it, such as a partial log's "_PART" name or a duplicate's "-Copy" name, are cut at the end to make room for the suffix. Two logs that differ only in their last characters then get the same proposal, and the user cannot tell which source a new object came from. Proposed names should keep both the start and the end of the original, with an ellipsis marking the cut. They must still fit the bound and never split a character.

Today NameWithSuffix works out the room left once the suffix is in, which is kMaxNameLength minus the suffix's length. It then returns StartOf(name, room) plus the suffix. StartOf keeps the first units and drops one more where the last kept unit would be a leading surrogate. UniqueCopyName builds on that, so a name at the bound loses its tail. The tests in this file pin down exactly that. "at the bound" expects kMaxNameLength - 5 'N's before "-Copy", and the two-digit case expects kMaxNameLength - 7. Two names that differ only at their end collapse into one proposal, and the end is often what tells logs apart: a run number, a depth, a version.

I want the cut in the middle of the name, with an ellipsis (U+2026) between the start and the end. That matches how the lists probably show long names already, so the user sees one convention everywhere. A name that fits the room is still returned whole. Otherwise I take one unit for the ellipsis and split what is left: the tail gets half, rounded down, and the head gets the rest. I considered keeping only the tail. That loses the start, which is just as often the distinguishing part, and it would look nothing like the lists. When the room is too small to hold the ellipsis and anything else, I fall back to the present start-only cut rather than produce a name that is mostly punctuation.

The surrogate rule has to work at both ends. I need an EndOf that mirrors StartOf. It keeps the last units and moves the start one unit forward when the first kept unit would be a trailing surrogate. The pair test here builds a name at the bound by hand, with surrogate pairs placed at indices 496 and 502. With "_PART" the room is 995, and 994 units remain once the ellipsis is in. Each side would keep 497 units, which splits a pair at each end. So both sides drop to 496, and the expectation becomes 496 'N's, the ellipsis, 496 'N's, then "_PART". That checks both halves of the surrogate logic in a single case.

The expected strings change throughout. Room for "-Copy" is 995, which gives 497 units on each side. "-Copy2" leaves room for 994, so the head keeps 497 and the tail 496. "-Copy10" leaves 993, so each side keeps 496. The nineTaken list has to be built from these cut forms as well. Otherwise UniqueCopyName would not see its candidates as taken. I also add a "room for the suffix" case for "_PART", where a name of exactly kMaxNameLength - 5 comes back uncut. The smiley case expects the first 497 and last 497 smileys around the ellipsis. A small Cut helper keeps all of these expectations readable.

Beyond the expected values, the test should pin down the reason for the change. Two logs at the bound that differ only in their last character, '1' versus '2', must get proposals ending in "1_PART" and "2_PART". A copy name built for the second must end in "2-Copy". Every case still checks that the result's length stays within kMaxNameLength.

Other tests that spell out these proposals need the same update. The duplicate tests expect a copy of a name at the bound and a second copy with "-Copy2". The partial-log dialog test expects the proposed name to keep a distinguishing last character. That dialog test should be renamed to say the proposal now keeps the name's end.